Going full screen today changes the main window's own border and state (no border, maximized), and they have to be saved and put back on exit. Full screen should instead be purely the window manager's state. The border, state, size and place stay untouched underneath and simply show again when full screen ends.

Right now EnterFullScreen sets the border to None, maximizes the window, and then calls SetFullScreen(true). It returns a TWindowLook with the previous border and state. The module holds that look in LookBeforeFullscreen, and LeaveFullScreen replays it later. This is fragile: the saved copy can drift from what the window really is. Maximized without a border also stays inside the desktop's panels, so the real monitor coverage comes from SetFullScreen alone. Keeping a manual look copy only adds state that can go stale. So I drop both helpers from this file. The bridge's app.enterFullscreen and app.exitFullscreen just toggle SetFullScreen. ApplyWindowSettings sets the WindowBorder border and then calls SetFullScreen(true).

The module's LookBeforeFullscreen field and the WindowStyles include go too. The Linux window needs to know about full screen. NormalAndSettled should be false while FFullScreen is set, and Bounds should report the monitor frame so the normal bounds wait underneath. The startup test should check that the window is full screen and that its own border is still Dialog and its state Normal.